Drawing a drawing with very many texts in one style is slower than it needs to be. For every text, the font file names are compared as strings twice. ZcDbText::subWorldDraw compares them against its scratch style, and the draw recorder compares them against the pair the previous text used. In the common case every text shares one style, so this work is wasted. The per-text cost should drop without any change to which font names each recorded text keeps.

Today ZcDbTextStyleTableRecord holds mFileName (default "txt") and mBigFontFileName as plain strings. ZcGiTextStyle is a struct with public name fields. ZcDbText::subWorldDraw copies the record's names into a static scratch style only if they differ, which is a string compare per name. ZcGiDrawRecorder::fontsFor then runs sameUnits on both names against mLastFonts before it scans mFonts. I make ZcGiTextStyle a class whose names change only through setters, and every set stamps a fresh serial from a session-wide counter that is never reused. Equal serials then mean equal names, so the fast paths compare one integer. The record keeps a ZcGiTextStyle for its fonts, starting with setFileName(L"txt") in the constructor, and exposes it as fonts(). That way subWorldDraw can copy the whole pair when the serials differ, and copyFieldsTo carries the serial along.

An alternative is interning names or caching by pointer. Pointers break when a style object is reused or replaced, and a serial avoids that. A new style's empty names have serial 0. That serial probably also equals the recorder's initial mLastFontsSerial, so the fast path is guarded by mLastFonts being non-null. A test should draw through one style object mutated between texts, then a separate object with the same names, then a fresh default style. It should check the names recorded for each text and that equal pairs share one stored entry.